The wire trace, both what a failed download keeps and the --trace file, prints an image block as a long hex run with its bytes rendered as text after the bar. Image bytes shown as text tell the reader nothing. The block's number would tell them something. The trace should name the block in that text column, say when it is a resend, and mark a line that picks up the same block after a pause as a continuation. Bytes from the box, and bytes sent once the box has replied, must never carry a block name. These lines should be pinned down by tests.

Today every run in the trace is printed the same way. There is the millisecond, the direction arrow, the hex bytes, and then, if any byte is printable, a bar followed by the bytes as text. For a 1024-byte block plus its checksum, that text column is noise. The person reading a failed download wants to know which block was on the wire and whether it was a resend. Only the exchange knows that. The trace knows only which bytes crossed and when.

So the download side has to tell the trace ahead of time. I plan a call on TWireTrace, BlockGoingOut(block, resend), that the exchange makes just before it writes a block. SendBlock then has to carry k and the resend flag, in both SendNextBlock and the resend path in AwaitBlockAccepted. The trace holds this as a pending label. The next sent bytes take it up and start a fresh line, even when they would otherwise extend the previous sent run. That way a block never shares a line with a command byte that went just before it. Received bytes clear the current block, because once the box has spoken, anything else we send belongs to the protocol and is not the block.

The label has to live on the run itself. Runs are printed lazily out of the ring for the kept text, and printed directly for the --trace file. Both paths go through AppendLine, so AppendLine takes the label and writes "block N" in place of the text. It adds "(resend)", "(continued)" or "(resend, continued)" as needed. A run opened later for the same block, after a silence or after the 4096-byte cut, gets Continued set. Only the first run that takes up the pending label is left unmarked.

I could instead have the trace guess block boundaries from sizes. That is brittle with resends, where an 'A' request byte goes first, and with writes that the driver splits. An explicit announcement from the exchange is simpler and exact.

Several edge cases need care. Bytes sent before the announcement stay unnamed on their own line. A reply with zero bytes should not clear the block. A resend keeps the resend flag on its continuation lines. Received lines never get a block name, even while a block is still current.

For tests I want a parameterized suite over the few-step scenarios. It checks that the kept text and the --trace file give identical lines: the label replaces the text column, a resend says so, a block begins its own line after other sent bytes, continuation is marked with and without resend, sent bytes after the box has spoken go unnamed, and received bytes are never named. At a larger scale, the console trace test should reassemble each named block and its continuation lines and compare the result against the image block plus its checksum, with the 'A' in front for a resend. It should also count that each block is named once and each resend once more. That requires the resend count on the fault rows, for example two for a block rejected twice.